The random face generator used by the tests is meant to produce mostly row-mask-sized triangles inside the view, so that a plane surface picks nearest-first drawing. Too many of these triangles come out small, so that path is probably not exercised reliably. Most generated faces should span 12 pixels or more. The test should still cover tiny faces, large faces, quads, faces across the edges and the out-of-range corner.

Today randomFaces cycles `kind = k % 10`. Kinds 0–5 are in-view triangles with reach 24 and no margin. Kind 6 is tiny (reach 3), kind 7 is large (reach 70), kind 8 is a quad, and kind 9 falls through to reach 12. Those last four get a margin of 10 so they can cross the edges. Offsets are uniform on 0..reach, so with reach 24 a good share of the "normal" triangles end up with extents well under 12 pixels. That weakens the premise in the comment that the mix leads a plane surface to draw nearest first. The size-based choice probably depends on typical face size, so I want the bulk to be reliably larger.

I'll raise the normal reach to 30 and extend the normal group to kinds 0–6, so seven of every ten faces are in-view triangles. I'll shift the rest down by one: tiny is kind 7, large is kind 8, quad is kind 9. The margin condition and the quad check have to move with them. The separate reach-12 triangle kind goes away. Reach 12 is still the fallback and now only applies to the quads, so the edge cases stay covered with one fewer category. I'm keeping the 700-face count and the distributions, and only updating the comment to say most faces are 12 pixels or more. A test using this generator should still pin down that the plane surface picks nearest-first, plus the existing coverage of tiny, large, quad and edge-crossing faces.